Importing a large register stream into a table is slow and memory-heavy. Every parsed record gets its own list of column/value pairs, and the field lookup repeats that per-row structure. Bulk import should parse and store many records with far fewer allocations and no per-row bookkeeping, and the stored data must stay exactly the same.

Today RowFromRecord builds a QList of TColumnValue for each record. Each entry pairs a pointer to the carried column with its value. ParseRecords keeps a vector of TParsedRow, one slot plus one such list per record. So every record costs at least one heap allocation, and it repeats the same column pointers each time. StoreRows then uses the first row's pointers to resolve field indices. The column set is the same for every row of a table. I will list it once, as the carried columns in column-table order. Each record's values get appended to one flat vector of Value that is reserved up front, so a row is just a stride of that width.

I keep the rules for the values unchanged. An all-FF slot gives blank values, numbered columns take the position, and with cutNames a name is cut to its editor's MaxLength. The append must walk the columns in the same order and under the same Carried() test as the column list. Otherwise the cells drift out of line with the columns.

StoreRows has to resolve its fields once from the column list and index the cells by row times width. It can move the values out, since they are not used afterwards. The header needs <vector>.

A test should import a stream that has blank slots, a numbered column, long names with CutNames on, and more records than the limit. It should then check that the stored rows match what was stored before.